CSurfPanel::DropImage and CSurfImageStore::DropCanvas each carry their own copy of the logic that releases a canvas: off the drawing thread it goes to the main window's garbage, otherwise it is released at once. The rule should live in one place, so the two callers cannot drift apart.

Today DropImage detaches m_pImage and returns if it is null. If g_pMainWindow exists and we are not on the drawing thread, it hands the image to AddToGarbage. Otherwise it calls Release directly, because the last reference deletes a texture, and that belongs on the drawing thread. DropCanvas repeats this word for word. I want one static on CMainWnd, ReleaseCanvas, beside AddToGarbage. Making it static lets it handle the case where there is no main window, and callers need no instance. mainwnd.cpp then needs DIBDC32.h, and this file no longer needs gl_thread.h.

There is a third release path, Discard, that always goes through the garbage when a main window exists. It must not use the new helper, because emptying the garbage is what makes the tree's surfaces look their images up again. Its comment should say this. For a test, I want to check three things for the helper: a null pointer does nothing, a release on the drawing thread happens at once, and a release off the thread raises GarbageDIBs().